Writing the report XML file today truncates the existing file in place. If the write fails partway, for example because the disk is full, the earlier XML is destroyed and a partial file is left behind. A failed write should leave any previous file untouched, and it should still produce a clear error message.

Right now WriteReportXml encodes the text into UTF-16LE bytes. It then opens xmlPath with fopen in "wb" mode, writes with fwrite and closes. On failure it returns a "Cannot create" or "Cannot write" message that carries strerror. Because "wb" truncates the file first, any error after the open leaves a damaged file where a good one used to be. The report generator has the same problem for a named HTML output. There I am replacing direct creation with a shared atomic-file helper: write beside the target, then rename over it on commit.

I'll use that helper here too, as WriteFileAtomically(xmlPath, bytes), so both outputs follow one rule. It returns an empty string on success and a message otherwise, which matches the existing contract, so callers stay as they are. The cstdio, cerrno and cstring includes are no longer needed. A test should check two cases. When the write cannot complete, the earlier file keeps its contents. When it succeeds, the file holds the full BOM-prefixed byte stream.